Several test files each carry their own copies of the same small helpers. One builds a repeating byte pattern. Others ask the pseudo-terminal how many input bytes it holds, wait until it holds a given count, or check whether its output is held back by an XOFF. Each copy has its own raw ioctl or poll call, includes and timeouts. This code should live in one place the tests share, so the tests read plainly and cannot drift apart.

In this test file, `pattern` is a local copy of the byte-pattern helper, and a second copy sits in the serial-connection test. `driverHolds` polls FIONREAD on `pty.slaveFd()` every millisecond for up to 10000 tries. It returns `n == count` as soon as n reaches count. The terminal-IO test has its own `inDriver` lambda and deadline loop, and the serial-connection test has a `lineHeld` poll on POLLOUT. Each copy needs its own sys/ioctl.h, unistd.h or poll.h include.

I move these into the shared pty test support. `pattern` becomes a free function there. `PtyPair` gets `inputHeld()`, which returns the FIONREAD count or -1. It also gets `waitInputHeld(count, timeoutMs)`, which sleeps briefly between checks without running the event loop, so the port's notifier cannot drain the bytes, and returns what the tty holds when it stops. The third is `outputHeld()`. Returning the count instead of a bool lets callers use QCOMPARE, which prints the actual number when a test fails.

The check here changes shape. `driverHolds` failed if the count overshot, but now I compare the returned count with the expected size, which still catches an overshoot. The after-read check was an immediate check for zero, since any count already reaches zero on the first try. It becomes a direct `inputHeld()` comparison with 0, which is fine because `readNow` reads in place and should leave nothing behind. After this, the ioctl and unistd includes can go from this file, and `using kt::test::pattern` is added. The other test files switch to the shared helpers the same way.